Dropping files or folders from the file manager onto the main search window does nothing today. A user should be able to drop a folder, or a shortcut to one, onto the window and have it become the search directory, the same as passing it on the command line.

The main form has no drop target. The only way to seed the directory from outside is SearchCommandLine, which resolves a .lnk shortcut through TKelShellLink and reports a read failure through m_prompt. To support dropping, I add a TKelFileDrag member to TForm1: a forward declaration, an m_fileDrag pointer that starts as nullptr, and a KelFileDrag1() accessor so other code and tests can reach it the way they reach Form3 or KelAboutDialog1. I create it parented to the form in the constructor and give it an OnDrop callback. The callback hands the drag, m_directory and the prompt to a separate drop handler rather than putting logic inline.

The shortcut resolution that now lives inline in SearchCommandLine moves into a shared resolver. That way dropping and the command line treat an unreadable shortcut the same, and the form no longer needs the pathhelpers or kelshelllink includes. Tests should check three cases. Dropping a directory sets the directory field. Dropping a shortcut to a directory sets its target. An unreadable shortcut shows the warning and leaves the field unchanged.